Each effect reads its script attributes with its own hand-written loop that compares names and parses values. For LTree, the only attribute is `camera`. Effects should declare their script attributes in one uniform form rather than each repeating the parsing, so scripts are read the same way everywhere and new effects are easier to add.

Today LTree::handleElement calls Effect::handleElement, then walks node->attributes. When a name matches "camera" by sameName, it sets camera from scriptInt(value) != 0. The same pattern is repeated in Teddy, Wtf, MusicPlay and the particle effects. Each copy is a chance for small differences in how names match or how values parse. The other effects are moving to a script() const override that returns a static constexpr table of rows, so LTree should follow. Its table is one Flag row bound to &LTree::camera under the name "camera", and it has no children. That needs the effect_parameters include. The header declaration probably has to change from handleElement to script() as well.

I assume the shared reader still applies the common Effect parameters that the old override got from calling Effect::handleElement. That needs a check. A test should pin down that camera="1" sets the flag, camera="0" clears it, and an absent attribute leaves the default. It should also confirm that the Flag kind treats any non-zero integer as true, as scriptInt(value) != 0 did.